The command-line `plot` command only writes SVG. Any other target extension, even `.png`, is rejected with a usage error. The graphics window can already save a calibration picture as PNG, SVG or PDF. Users who script plots, for example to drop a PNG into a report or archive a PDF, cannot get those formats without opening the GUI. `plot` should accept `.png`, `.svg` and `.pdf` targets, with the same `--view` and `--size` options. The output should look the same as saving from the window. Unknown extensions such as `.gif` should still be refused, and the help text should say which formats are supported.

Right now `plot` checks that the second file name ends in `.svg` after lowercasing. It also checks that width and height lie between 100 and 10000. If any check fails it calls Usage with a message naming only `.svg`. If the checks pass, it builds a TSvgCanvas, calls RenderPicture, and streams `canvas.Document()` to the target. `TGrfForm::SaveGraphic` has its own branching on the lowercase extension. It handles `.svg` through TSvgCanvas, `.pdf` through QPdfWriter with TQtCanvas on a landscape A4 page, and anything else as a PNG from `Render(w, h, mono)`. So the format logic already exists, but it sits inside the form and depends on the widget's Render method.

I don't want a second copy of that logic in the CLI. I'll move it into a shared `SavePicture(picture, fileName, width, height, mono)` in a new gui/plot_output header. Then the form and the CLI both call it, and the two paths can't drift apart. The PNG branch has to stop depending on the form's Render and paint a picture of its own into an image. The PDF branch keeps its current behaviour: it sizes from the page device and ignores the pixel width and height. I should note that, because `--size` then only affects PNG and SVG. The CLI passes `mono = false`, as before.

In the CLI, the target is lowercased only when there are exactly two files, so a wrong argument count cannot index past the end. The allowed extensions are `.svg`, `.png` and `.pdf`, matched case-insensitively. The usage message and help text list them. The CLI now links against the GUI code, and PNG and PDF rendering probably need a Qt application object when run without a display. That still needs a look in the CLI startup. The tests should check that a PNG with `--size 640x480` starts with the PNG signature and that a PDF with `--view 6` starts with `%PDF-`. They should also check that `.gif` still gives kExitUsage and that the existing SVG marker count still holds.